The transaction log records, transactions and the API lock work, but nothing ever checkpoints or recovers. The root log keeps growing with no way to free what the data volumes already hold. A server that crashed, or was stopped while in on-line backup, cannot replay its committed work at start-up. The start-up code still declares the checkpoint, recovery and log-size calls as not yet built. I want real checkpoints, including the one that starts on-line backup. I also want start-up recovery that replays only the trustworthy part of the root log, and a log-size figure that can trigger checkpoints.

Today this header exposes `Tlog_Action`. It walks a channel with a handler table and can stop at a block address (`stop`), but only at block granularity. Recovery needs finer control. After a crash, the trusted prefix of the root chain ends at the last record of the last closed unit, which can sit in the middle of a block. So I need a stop position made of a block plus a record offset within it, and a forward walk that dispatches up to and including that record. I'll keep `Tlog_Action`'s signature and move its body into a shared `walk` that takes a `stop_record`, where -1 means "whole block." The new forward entry passes the offset only when the block address is valid. A cleared stop position means the whole chain, so validation can say "all trusted" simply by leaving it empty.

I also need the checkpoint and recovery calls declared here rather than in the start-up stubs. These are `Tlog_Checkpoint`, `Tlog_Freeze`, `Tlog_Validate`, `Tlog_Recover`, `Tlog_LogSize` and a checkpoint counter. Their doc comments have to carry the contracts. The caller holds the API lock. Freeze keeps the API lock exclusively on success until `Tlog_Thaw` releases it. Validate logs damage instead of failing, and it drops a chain that has no closed unit. Recover replays only when the set was not closed cleanly or was left in backup, then empties LOG. `Tlog_Init` now also registers the node layer's handlers, so its comment should say so. The start-up header loses its stubs and picks up the vnode header instead. `Tlog_Action`'s owner open and close also move to the vnode cache.

For tests, I'll pin down a few cases. A stop at offset 0 in the first block dispatches exactly one record. A stop at the last record equals a whole-chain walk. An invalid stop block walks everything. Existing `Tlog_Action` callers must see no change in what they dispatch, since `Tlog_Action` passes -1. Validate should return a clear stop for an intact chain and the last closed unit for a torn tail.